A decoder child that ignores the terminate request hangs the player. The ChildProcess destructor sends the request and then waits indefinitely for the child to exit. If the decoder traps or ignores it, playback shutdown and error exits never finish. The stop should be bounded: give the child a short grace period after the request, then force it to end and reap it.

Today the destructor calls terminate() and then waitForExit(), which blocks until the child has ended. That is fine for a decoder that honours the request. A decoder that traps it, like a shell script with a TERM trap that keeps writing PCM, leaves the destructor waiting forever, so a failed output open never lets the run end. I want one stopping operation that both the destructor and callers can use. It sends the request, polls running() for a grace period, then sends SIGKILL under the lock if the pid is valid and not yet reaped, and finally reaps through waitForExit(). I'll record killSent_ so callers and tests can tell a forced end apart from a clean one. If the child has already ended on its own, I skip terminate() so the status we return is its own exit code and not our signal. The grace period needs a default constant in the header, plus the chrono include.

A test should use a decoder that ignores the first TERM, point the audio output at something that cannot be opened, and then check that the run ends with exit 1, a single error line, and the decoder pid gone.